The source in this library does not follow one layout. Some small functions put their whole body on the same line as the signature, and others use a block body. Some long declarations and calls are split across lines even though they would fit on one line, while some long ones run past the line width. The style also differs between a header and its matching source file. We want every file laid out by one agreed set of rules, with one-line bodies expanded and lines joined or wrapped according to the line-width limit. The rules should be applied the same way everywhere, so that later diffs show only real changes. No behaviour should change.

The string and utility source uses two layouts. Short helpers such as in_set, blank_or_tab, is_blank, TRMLEN1, SET_DELIMITER, GET_DELIMITER, GET_QUOTE and quoting_on keep their whole body on the signature line, while neighbours like SET_QUOTE and trimmed use a block body. WinShellExecute has its parameter list wrapped over two lines, and that matches its declaration in the header. The other files have the same split. The date helpers and the inline list_num overload put bodies on one line. Elsewhere some calls are wrapped early and others run long. The cause is plain: nobody applies one formatter configuration across the tree.

I am not editing by hand. I am running the formatter with a settled style on every file. That style never lets a short function sit on one line, and it uses a wider column limit, so the WinShellExecute signature, a numeric_field signature and some data_error calls now fit on one line and are joined. Lines that are still too long, such as the LIBRARY_STOP and sdate_failure calls in the date code, are wrapped. Running it over the whole tree matters. If I change only this file, the WinShellExecute declaration in the header and its definition here end up formatted differently, which is the same inconsistency again. So the header and the other sources are formatted in the same pass.

The output is whitespace and line breaks only. No token, name, default or string literal changes, so delimiter and quote state, TRMLEN logic and the WinShellExecute status codes all stay the same. The check is that the existing build and tests pass unchanged, and that running the formatter a second time changes nothing. That second run makes sure the configuration is stable and can be enforced from now on.